In the test double for I/O, the fake write and read functions each decode a control byte into an error by themselves. The same rule is written twice: 0xC0 and above means EAGAIN, and 0x80 and above means EINTR. If one copy changes, the other can quietly go wrong. The encoding should be defined once and stay documented, and the scripted tests should behave exactly as before.

Right now `pisz` and `czytaj` both take a byte from their control string through `nastepny`. Each then runs the same two checks in the same order. A byte of 0xC0 or more sets errno to EAGAIN and returns -1. Otherwise, a byte of 0x80 or more sets EINTR and returns -1. `czytaj` has its own EIO branch before these checks, and that branch stays where it is. I'll move the shared part into one small helper that is placed above `pisz`. It takes the byte and sets errno for anything at 0x80 or above, choosing EAGAIN at 0xC0 and up and EINTR below that. It returns true when the call should fail. Each caller then just returns -1 when it gets true.

I'd rather return a bool than have the helper return the -1 itself. That way the callers keep their own return statements, and the different paths of `pisz` and `czytaj` stay easy to read. The split must stay exact at the edges: 0x80 and 0xBF must give EINTR, and 0xC0 must give EAGAIN. Values below 0x80 fall through to the existing `bajt >= 0` handling, and that includes the negative "nothing scripted" value. A comment above the helper records the encoding. The existing tests for interrupted and non-blocking reads and writes should still pass, and they cover the change.